The longer reply waits for slow core-daemon messages sit in one shared table in the link code, far from the modules that send those messages. Each module should declare its own slow messages, such as the status module's feature-support query, so adding one never means editing shared code.

Today core_wait_rounds finds a message's wait in a central wait_table of wait_class rows. Each row groups ids under a round count, for example 1500 rounds for 3700 and 3702, and anything unlisted falls back to 1000 rounds of 40 ms, which is 40 s. Instead of that shared table, each module keeps a small core_wait table and registers it with CORE_WAITS. The registration runs as a constructor before main, and core_wait_rounds reads the registered rows at send time, so the order in which modules register does not matter.

For the status module that means one row: message 3263, sent by /8009 for feature support, waits 3000 rounds (120 s). The file needs front/core_link.h for the type and the macro. status_silent also has to take request& instead of char*, probably to match the handler type that request_entry now expects. I still need to check that against dispatchreq.h. Two cases need a look: the same id registered by two modules, and more than 256 rows in total. A test should pin down that core_wait_rounds(3263) returns 3000 and that an unlisted id still returns 1000.